The script assembler has no way to make enemy behaviour depend on the difficulty level, even though the game can skip instructions below a chosen difficulty. Level authors have to write raw opcodes to get it. They want a readable `skip_unless <difficulty> <count>` instruction. Its arguments should be checked up front, and it should not let a script loop without yielding or skip past the end of the script.

The mnemonic table in this header maps each name to an opcode, an operand count and operand names. It has nine entries ending with `wait_health`, and there is nothing for OP_SKIP_UNLESS. I add a tenth entry with two operands, difficulty and count, and raise the array size to match. I also add named indices SKIP_DIFFICULTY_OPERAND and SKIP_COUNT_OPERAND, in the same style as FIRE_X_OPERAND and SPAWN_TYPE_OPERAND, so the checker doesn't use bare 0 and 1.

The checker needs the most work. Difficulty must be between DIFFICULTY_EASY and DIFFICULTY_HARD, and count must be at least 1. The no-yield-loop check currently stops at the first wait or remove. A wait that a skip can jump over no longer counts, so I track the furthest skipped index and only accept a yield at or past it. A skip that runs past the script's end removes the enemy, so I refuse any skip where i + count >= length - 1. The parser's "expected ..." message should also list skip_unless. Tests should cover each of these refusals: a skip past the end, a skipped wait before a restart, a bad difficulty, and a zero count.